The plugin's extra state (preset name, the modified red-dot mark, window size, per-slot random Q values, editor version) is reached through generic string calls on the processor. Every caller passes a raw key and a tree type, so a typo in either silently reads or writes the wrong entry, and misses come back as a sentinel value that callers must know to compare against. I want each extra value to be read and set by name, with a proper type, from one place. Saved and restored state must stay byte-for-byte the same as today.

Right now `setExtraState` takes the `stateLock`, walks the children of `parameterState.state`, and matches both the child type and the `id` property without regard to case. It overwrites `value` on every match and appends a new child only if nothing matched. `getExtraState` returns `Globals::pInValidTree` when no child of that type exists or no `id` matches. `valueTreeHasExtra` checks for an `EXTRA` child. Because every caller, including `loadDefaultPreset`, `markPendingModification` and the tests, spells out a key and a tree type by hand, the knowledge of what lives in the tree is spread across the codebase. Values come back as an untyped `var`, so each caller casts it in its own way.

I am moving that read and write logic into a small owner of the extra entries and giving it named, typed accessors: preset key, modified mark, window size, random Q per slot, and editor version. I am keeping the matching rules exactly as they are (case-insensitive type and id, update every match, append on a miss), because saved files must round-trip unchanged. The alternative the code suggests, keeping the generic calls and just adding constants, would still let any caller write any key with any type. A miss now yields an empty `var` rather than the sentinel, so any code still comparing against `pInValidTree` needs a look. The new owner also has to work on the same tree that save and load serialise, under a lock, probably in place of `stateLock` for these entries.

Some edge cases matter. The default size is written as 1167.0 and 332.5, so the double overload must be the one that gets picked. The red dot is still stored as the integer 1, and reading it goes through `getIntValue`. Tests should pin a full save/load round trip of every extra value, with identical bytes. A concurrency test should keep editor writes racing host saves and audio.